The time-dependent output is hard to check in tests: log stamp lines and time-based names follow the real clock. There is also no portable way to mark loader scripts as runnable. The result directory should get shell loader scripts only where a command interpreter can run them. That is every platform except Windows.

Right now NowLocal always reads the system clock. On POSIX that goes through gettimeofday. A test cannot predict the stamp line TarnLog::WriteLine emits when the hour, minute or second changes, or any name built from the time. I want a plain function-pointer override in the platform header. Passing null restores the real clock. NowLocal consults the override first. I prefer a raw pointer over std::function or injecting a clock object everywhere. It keeps NowLocal's signature, so callers don't change. A non-capturing lambda works as the test fixture's clock if it reads a global fixedNow.

Next I need MakeExecutable. On POSIX it stats the file and ORs in the user, group and other execute bits, keeping the existing mode. It returns false if the file is missing. The Windows side still needs its own version, probably a no-op that reports success. The kWritesShellLoaders constant is false under _WIN32. The writer of the result directory should check it before emitting scripts. Tests should pin the exact stamp lines under a fixed clock. They should also check that written scripts carry the user execute bit.